Several source files in the web platform code are not laid out the way the project's formatter lays them out at its current column limit. Calls and declarations wrap early, and trailing comments are padded with extra spaces. Running the formatter on these files produces noise diffs. The sources should match the formatter's output so later changes show only real edits.

In this file, the `EM_JS` declaration of `akkusim_take_event` has its parameter list broken part-way through. The call to it inside the `WebPlatform` event loop is also wrapped so that the arguments split after the opening parenthesis of the call. The layout probably dates from a narrower column limit, and the formatter now breaks these differently. The other files show the same pattern: `applyKeyDown` and `seedProgramFolder` now fit on one line, and the trailing comments after `timer` and the `UploadResult` values lose their alignment padding. My guess is the formatter configuration changed and nobody re-ran it on these files.

I will re-run the formatter rather than hand-edit. That way the result matches what the tool produces and will not drift again. The change is whitespace only. The declarations, arguments, the cast to `EventType` and the `Module.akkusimHost` calls stay as they are, so behaviour does not change. A formatter check in CI would pin this down better than a test. The web build should still compile.